Importing a template can put something into the template library that disappears the next time the program starts. Examples are a photo smaller than 100 pixels on a side, names whose numeric part is too long, or two groups under the same prefix letter. On load these templates fail the library's range checks and are skipped without a word, though the user saw the import succeed. Import should refuse such a template right away, and the error message should say exactly what is wrong. Photo names that do not start with an English letter should be refused too.

Today `readTemplate` does its own range checking inline while it reads each specification element. Width and height must be in 100..8000, count in 1..30000 and flength in 1..10, and no earlier specification may share the prefix. After the loop the template total must be in 1..30000 and equal the sum of the counts. Any failure gives `Read::Skipped`, and `TEMPLATE_LOAD` drops the template quietly while it stays in the file. The import path builds a `TemplateRecord` from the photo folder and pushes it into `state.Templates` without any of these checks. A record can therefore be saved, appear in the list, and then vanish at the next start. That is the bug a user sees.

Adding the same conditions a second time inside the importer would let the two copies drift apart. The next time someone adjusts a limit, import and load would disagree again. I want one definition of what the library accepts. So I'll pull the checks out into a public `templateProblem(const TemplateRecord&)`, declared in the library header. It returns an empty string when the record would load and a Chinese sentence naming the fault when it would not. `readTemplate` still reads the elements into the record, and then only asks whether that string is empty. The importer shows the string after a fixed "模板不能加入模板库：" lead-in. A plain bool would serve the loader but leave the importer with nothing to tell the user, and that explanation is the point of the change. The magic numbers become named constants, `kMinSpecSide`, `kMaxSpecSide` and `kMaxPositions`, so the checks and the messages quote the same limits.

The shared function can't assume what `readTemplate` had already established. Inside the loader the child count equals `pTypeSum`. A record from the importer has had no such check in this function, so it must first check that `pTypeSum` is within 1..`kMaxSpecs` before it indexes `t.spec[j]`. Order matters for the message. Per-spec problems are reported first, naming the prefix through `prefixText`. Then comes the total check. I'll test that the total equals the sum before testing that the total is within range, so a mismatch is reported as a mismatch. I'll also move `positions += s.count` after the duplicate-prefix check. Neither change alters what is accepted.

The prefix is a single byte, and position names are that byte followed by a number. If a photo name starts with something other than an ASCII letter, such as a multibyte character, the generated names would never match the files. That check belongs in the importer, next to where the prefix is taken from the file name, because the loader has no file names to look at. I'll refuse with a message asking for names that begin with an English letter, like A001.jpg.

The header comment for `templateProblem` should state the rules it enforces. It should also state the contract: whatever adds a template checks it first, so nothing added vanishes at the next start. Any other place that adds templates probably needs the same call, and I'll look for one.

The import tests in `RefusalsAddNothing` should each check both the refusal and the exact text. Cases to cover: a 99×300 photo (size out of range), a name with eleven digits (naming length 11), the sequence A001, a002, A003 (prefix A repeated), and a name starting with 甲 (not a letter). Each case should also confirm that nothing reaches the library. Existing load tests should keep passing unchanged, since the accepted set is the same.